Two importers pointed at the same database, whether on one computer or on several, can run at once. They can store the same order twice. One bad order, such as one with a missing or clashing idnuvem or one the database rejects, ends the whole pass. We want one pass per database at a time, with a skipped pass saying so on the status line. Bad orders should be skipped, logged and left unconfirmed while the rest are imported. At the end the pass should report every failed order. A stored order should only count as already imported when its order date and time also match.

Today ImportaPedidos fetches the waiting orders and stores each one. It treats any order already stored under its idnuvem as done and only confirms it again. When the pass ends early it logs and shows the error and throws an EErro with the last service answer. Nothing stops a second importer on another machine from running the same pass, so both can find an order missing and both can insert it. A single failing order also aborts everything after it. I'll wrap the pass in a database-wide lock, most likely an application lock in the database itself, since a local mutex only covers one computer. A pass that can't get the lock just writes MensagemOutraImportacao to the status line and returns. The body moves into ImportaPedidosSemTrava so tests can drive it without the outer lock. Inside it, each order is looked up again under its own lock before insert, which keeps it stored once even when the outer lock is bypassed.

Duplicate matching needs the order date and time as well as the idnuvem. An idnuvem held by a different local order counts as a conflict, not a match. Per-order failures are collected, the loop goes on, and the collected EErro names them all. Orders with no list or a lost connection still end the pass early, as before. Tests should pin down several things. A second concurrent pass is skipped with the message. A bad order stays unconfirmed while its neighbours go in. The final error lists every failed order. The same idnuvem with a different date is refused, not reconfirmed.